Host simulator scripts can read a plug-in control's text only once, at the moment they ask. When a plug-in worker fills a control some time later, a script has to guess a sleep and hope. Scripts need a way to wait until a control shows the expected text, and to fail clearly if it never does.

Today `printControlText` reads the control's window text with `WM_GETTEXT` under a timeout and prints it straight away. Nothing returns the text to a caller, so nothing can poll it. I'll split out a `controlText` that returns the UTF-8 string and have `printControlText` use it. Then `HostSession::waitForText` can poll every 50 ms through the existing `sleep`, which pumps messages so the plug-in's thread keeps working. It stops once the text contains the wanted substring, or throws a `HostError` after 10 s. A fixed sleep in scripts would either waste time or be flaky, so polling is better.

The failure message should quote the control's current text through `printableText`, so line breaks stay readable. On success the command prints `wait ID TEXT` for the transcript. A new `wait` command is also needed in the command table, taking two arguments, with a declaration in the header. A test should cover three things. First, text that is already present returns at once. Second, text that appears later is caught. Third, the timeout throws with the current text in the message.